Column-remapping rows only take the fast permuted-block path for enlargements by more than about a third, or mild shrinks of wide pixels. Smaller enlargements fall back to pixel-by-pixel copying and are needlessly slow. The block path should serve every enlargement it can, and more shrinks of 16-byte pixels, with the header describing the real coverage.

Today a map goes through the permuted blocks only when every lane's source bytes lie within 16 bytes of a word boundary and the whole block's within 128 bytes. As documented, that holds only for enlargements by more than about a third, or mild shrinks of wide pixels. Everything else is copied pixel by pixel. The 128-byte window is not really the limit for small enlargements, since they read fewer source bytes than they write. The limit is probably how each lane's source word is chosen. I mean to pick those source offsets more freely, so that the same two-load, two-permute layout covers every enlargement. For 1- and 3-byte pixels that means enlargements by more than roughly 7 and 25 per cent, since their lanes fall across words less evenly. It should also cover shrinks of 16-byte pixels down to about half.

The header comment has to state these bounds. The copies_row() accessor goes too. The identity case is still one copy of the row, but I expect tests no longer need to check it through that accessor, and its call sites still need a look. Tests should use permuted() to check that a slight enlargement of each pixel size takes the block path, that a 16-byte shrink to just above half does too, and that the output matches the per-pixel copy.